The CLI repeats the same logic in several places. The `put` command re-implements the kind-operand check (art, texture or gump). Several spots each read /proc/self/exe to find the program's own file. The item/tile/texture/gump word table is kept apart from the picture-kind names. I want one shared place for each, so that messages and behaviour cannot drift apart.

Right now OneKindOperand checks three things: that an operand exists, that there is no second word, and that the first word names a kind. RunPut cannot use it because put takes a slot and pictures after the kind, so it copies the empty and unknown-kind checks and their messages. I will split out KindOperand, which only validates the first operand. OneKindOperand then rejects extra words and delegates to it. RunPut calls KindOperand and uses the plain DataKind instead of dereferencing an optional. Quoted moves to the options header, since usage errors elsewhere need it too.

The read_symlink of /proc/self/exe is duplicated in OwnFolder and QtProgramPlaces. I'll add OwnProgram, which returns an empty path on error, and have both callers check for empty. OwnFolder still needs its own error_code for the exists check. KindNamed should go through a new PictureKindFromWord instead of its own table. Tests should check that the usage messages are unchanged, including the one-kind-only error naming the second word.